The HTTP tool sends requests to whatever address a URL leads to, including link-local addresses, where cloud metadata services hand out credentials. Tools should never reach those addresses, however the URL is written: a literal IPv4 or IPv6 address, a mapped or zoned form, or a host name that resolves to one. When a call is refused for this reason, it should be refused before the user is asked to approve it. The address that was checked should be the one the request actually goes to. Calls that are already malformed should keep failing with the same messages as today.

Right now `execute_tool_call` prepares the call and hands it to `run_prepared_call`. That in turn gives `run_operation` the tool type, the arguments, the policy and the stop token. For HTTP, `http_request` receives the URL and lets curl resolve and connect at send time. Nothing checks where the request will land. Nothing ties the approval step to the address that is eventually used. Even if I added a check inside `http_request`, it would run after the user has already approved, and curl could resolve the name differently from whatever was inspected.

My plan is to add a step, `check_destination`, that runs after preparation and before the call runs. For HTTP calls it resolves and checks the destination once and stores the result in a new optional `destination` field on `PreparedCall`. Other tool types pass through untouched. `run_operation` will take the whole `PreparedCall` so it can pass `&*call.destination` (or null) into `http_request`, which pins the connection to that address. If a checked destination exists but its URL differs from the argument URL, `http_request` checks the destination itself. The resolver wait takes the call's timeout from `timeout_seconds` with the HTTP default and maximum, and it takes the stop token so a cancel ends it.

One ordering edge needs care. A call with no `url`, an unaccepted method or malformed headers should still fail inside `http_request` with its existing messages, rather than being overtaken by a destination error. So `check_destination` returns early unless `http_arguments_sendable` says those checks pass. Because of that guard, dereferencing the `url` pointer is fine. The other places that ask the user for approval probably need to call `check_destination` before asking, and that still needs a look.

Tests should cover link-local refusals written in every form: plain, uppercase scheme with a port, `fe80::1` with and without a zone, an IPv4-mapped address, and a name whose resolved addresses include a link-local one. They should check the exact refusal text. I also want tests that a request goes to the checked address, that a mismatch is refused with the address curl would have used, and that malformed calls keep their old errors.